The output thread is growing beyond one Art-Net broadcast socket. It now also sends sACN, can pin its sockets to a single interface, and may reopen them when the output settings change. The test doubles cannot follow this. They still open sockets by port number alone. They cannot tell which interface a packet left through or tell sACN traffic from Art-Net. They cannot show whether old sockets were closed, and they know nothing about an interface's carrier. The fakes need to keep up so the tests can check exactly how each socket was made, where each datagram went, and that nothing leaks.

Today the fake network's open_socket takes a bare port and returns a FakeSocket that holds only the shared FakeWorld. Every datagram is recorded with its time, destination, port and bytes. The sent_with helper picks datagrams by the Art-Net opcode in bytes 8 and 9. Any socket's receive drains the shared inbox. local_addresses hands back the rows without taking the mutex. The row helper fills in up and loopback but has no notion of a carrier.

The Network interface now takes a SocketSetup instead of a port: device, broadcast, multicast and the multicast interface. LocalAddress gains running. The thread builds its sockets in a configure step from OutputSettings and gets an sACN socket next to the Art-Net one. So the fake has to accept the new signature, or nothing compiles. Beyond that, it has to keep enough of the setup to make assertions possible. I give FakeSocket its setup and stamp each recorded datagram with the device its socket is bound to. Tests can then check that a bound output really leaves through that interface. FakeWorld also keeps every setup it opened a socket for, in order, so a test can read the broadcast and multicast flags directly. Checking the fake's behaviour would not show them.

Reconfiguring replaces sockets, so I want a leak check more than a plain count of opens. open_socket increments live_sockets and the FakeSocket destructor decrements it, both under the world mutex. A test can then assert that the count matches the configuration after a change and drops to zero once the thread is gone. I identify sACN by its destination port, 5568, rather than by parsing the root layer. That is the one thing that reliably tells the two protocols apart here. sent_with now skips sACN datagrams, because their bytes 8 and 9 are just payload and could happen to match an Art-Net opcode. A separate sacn_sent returns only the sACN ones.

Receiving needs the same care. With two sockets open, an sACN socket polling receive would steal ArtPollReplies queued for the Art-Net socket. So only a socket set up on port 6454 drains the inbox, and any other socket reports nothing.

The loop probably reads the interface list while a test changes it, for example to mimic a cable being pulled. So rows change through a locked set_rows, and local_addresses takes the lock too. open_socket now locks as well, since it touches opened and live_sockets and may run on the loop thread. The row helper sets running to match up. Existing tests built on it then keep describing interfaces that have a carrier, and what they expect should not shift. A test that wants a down link can still build its row by hand.

Tests built on these fakes should cover several points. Art-Net and sACN datagrams land in their own buckets. Each datagram carries the device its socket was opened with. The recorded setups ask for broadcast on the Art-Net socket and multicast on the sACN one. After reconfiguring or destroying the thread, live_sockets comes back to what remains open, with no stale sockets left behind. Only the Art-Net socket consumes replies from the inbox.